When a start finds a stale runtime, the cleanup sends SIGTERM to the gateway and relay pids stored in the old record. The only checks today are that the pid is a positive integer, not a bool, and not our own pid. Between the old start and this cleanup those helpers may have exited and the OS may have given the number to an unrelated process, which we would then kill. The cleanup should signal a recorded pid only while it can be shown to still be the helper that start launched. Otherwise it should skip that pid.

Today kill_stale_orphans takes the record's gateway_pid and relay_pid. It filters them through names_another_process: an int that is not a bool, greater than zero, and not equal to os.getpid(). It then sends SIGTERM to each one that passes, logs "Killed stale orphan process", and swallows OSError and SystemError. That filter only checks that the value is a valid pid to signal. It says nothing about whose process holds that number now. The record can be old, because the stale-runtime path runs after the browser pid is already known to be dead, so pid reuse is a real possibility.

I want the decision to rest on proof of identity instead. A shared helper, is_launched_process, takes the scope, the pid, a start marker and the record's helper marks. The gateway's marker comes from record_extra(record, "gateway_started"). The relay has no recorded start time, so it gets None and must be proven through the marks alone. I walk the pids and markers in parallel by index, compute helper_marks(record) once, and skip any pid that is not proven.

I assume the positive-int, non-bool and not-our-own-pid checks now live inside that helper; I still need to confirm that in the process-proof code. The kill and log stay inside the same try_call that reraises everything except OSError and SystemError. A helper that exits between the proof and the kill therefore still costs nothing.

I am not adding more pid checks here, because the restart path has the same question. It currently treats a live old gateway pid as "not ended" on existence alone, and it should use the same proof. One shared helper keeps the two paths from drifting. For the same reason, takes_keyword moves out of this file into a shared signatures header, since the post-launch CDP check now needs it too. The CDP check that follows in this file keeps using it through the new include. With names_another_process gone, the broad ignite.hpp include gives way to process_proof.hpp, signatures.hpp and <cstddef> for std::size_t.

Edge cases:
- A record of None still returns early.
- None, zero, negative, bool and our own pid must all still be skipped.
- A gateway record written before "gateway_started" existed must fall back on the marks and not kill blindly.
- A relay with no start marker must be proven by marks alone.

Tests should check that:
- a live process whose pid matches the record but which carries no matching marks, or whose start time differs, is not signalled;
- a genuinely launched helper is still terminated and logged;
- OSError and SystemError from the kill are swallowed and other exceptions propagate.